Two gaps in the main window. First, the code boxes have no way to jump to a line by number: not the main page box, not the table dialog's box, not the script dialog's box. Each should offer the same go-to-line question. Second, when a page is named on the command line or dropped onto the window before the first New, it opens but its code box stays hidden, so the person who asked to edit it sees only the preview. Such a page's code should show once it opens successfully. A page that fails to open should leave the window as it was.

Today `openNamedPages` points the file dialog at the first path and calls `openPage`, which returns nothing. `openPage` reads the file and stops with a message if it is too large or unreadable. It also stops if the preview copy cannot be written. Otherwise it sets the caption, replaces the text in `Txthtml`, settles the recovery copy and navigates the preview. Nothing makes the code box visible, so before the first New a command-line or dropped page stays hidden. The existing command-line test even asserts that `Txthtml->isHidden()`. That makes sense for Open from the dialog, but not for pages the person named directly to edit.

I won't show the box inside `openPage`, because the Open button shares that path and should keep its current behaviour. Instead `openPage` will return a bool, and `openNamedPages` will show `Txthtml` only on success. If it showed the box unconditionally, a too-large or unreadable file would reveal an empty box, which breaks the rule that a failure leaves the window as it was. Each early return becomes `false` and the end becomes `true`. The header declaration changes to match.

For go to line, I'll make one line dialog owned by the form and one keyboard handler that is given that dialog. The handler serves each code box, so every box asks the same question and the dialog doesn't need to know which box called it. `Txthtml` exists at construction and is served right there. The table and script dialogs are created lazily in `CmdTable_Click` and `CmdScript_Click`. Their boxes, `txttable` and `TxtScript`, must be served inside the branch that first creates the dialog. That way each box is hooked up exactly once, and reopening a dialog doesn't register its box again. Both members need forward declarations in the header, and the new headers need includes.

Tests should pin down several things. The command-line test now expects the code box to be visible after the first page opens. The too-large test additionally expects it to stay hidden. A new drop test should open a page through the Open button before any New, confirm the text loaded while the box is still hidden, then drop the same page and expect the box visible with everything else as Open leaves it. The go-to-line behaviour itself probably deserves its own tests next to the new dialog, and how it reaches the table and script boxes still needs a look there.